A read-only set shown in a grid, such as a join or a sum, runs its whole query twice: once for the first rows and again for the rest when the program is idle. It should carry on from where it stopped, so expensive queries are not repeated.

Today, when a read-only set opens with first rows first, `Dataset::open` reads the first rows. If the statement is not done, it trims `rows_`, marks `stepDone_`, releases `stepStmt_` and sets `partial_`. `readRest` then borrows `sql_` again, binds `params_` and reads everything from the start. That keeps the promise that no statement is left stepping, but a join or aggregate pays for its query twice. I would rather leave the read-only statement open until the idle read and let `readRest` go on stepping it from the rows already in `rows_`. Re-running the query should stay only as the path for a statement that failed partway. Live sets still read their ids again, so they keep leaving nothing open.

The test has to change to match. Right after opening, the check that no statement is stepping can only hold for live sets, so I make it conditional on `c.live`. I also reword the file's header comment to say that, once everything is read, no statement is left stepping. The rest of the test, which checks unread rows, `canFetchMore` and the last first-row text, should hold for both kinds.